The command-line tool has subcommands that open a specification file the way the program does and write out a workbook or an estimate. It has none for the exchange file that "Экспорт в Acad" puts beside a drawing for the CAD side's import. Producing that file then means running the GUI with a CAD program attached. I want a command that takes one specification file and an output path and writes the same exchange file, so it can be made and checked without CAD.

The command table already lists per-file commands such as workbook and estimate. Each one names its usage, carries a Russian description, takes Command::Files::One, and runs a handler. The workbook handler hands transformTo a lambda that works on the opened Session and writes to invocation.output. The exchange file's content is about to live in DrawingExchange, and its writeExchangeFile writes the bytes to a path whole or not at all. So the new command adds a handler, exchange, shaped like workbook, that calls writeExchangeFile(session, invocation.output). It gets an entry placed beside workbook, with the usage "ФАЙЛ.СО -o ЧЕРТЁЖ.tmp". I won't reach for exportToDrawing: that needs a CadLink and prompts and sends an import command, and none of that belongs in a batch run. The file also needs to include DrawingExchange.h.

A position whose text code page 1251 cannot hold makes the file builder throw AppError. I expect transformTo's existing error handling to turn that into a failing exit status, but I still need to check that. A test should run the command on a file with positions and compare the output's bytes with what exchangeFile produces. It should also confirm that an unencodable name leaves no partial output behind.